A plate or other file with a second hard link is written in place today, its new bytes streamed over the earlier ones. A failure or a kill partway can leave a reader a half-old, half-new file. Every write should leave each file either wholly earlier or wholly new.

When a target has more than one link, the writer does not rename a new file over it. It holds the new content in a staging folder, which is the installed folder rather than TMPDIR, and then copies it over the existing file. That is the only way the links survive, but the copy is not whole. A stopped writer, or a cut in power, can leave the target torn. I am dropping the in-place path. A multiply-linked target is then probably refused whole, as staging does for one that gains a second link before its commit, and the rest of the set is left earlier.

The plate-store test that points the staging folder at a missing folder and expects the "holding its new content in …" refusal has nothing left to test, so it goes. The CSV set test stops linking results.csv to shared.csv and now checks results.csv directly. The new test for whole replacement should cover kills and failed calls at every step.